The cabinet library that unpacks each package cabinet is loaded by name on every pass. Unlike the companion library, nothing checks who owns the file or who may change it. A library file that belongs to another user, or that others may change, can have its code run during setup. Setup should apply the same ownership rule here as for the companion library. A file that fails it must never be loaded, nothing is unpacked, and the user is told which file was not used and why.

Today the ownership rule lives only in the companion library loader. `ProgramOwner` and `TrustedCode` accept a regular file held by the running user, root or the program's owner, and reject one that others may write (world-writable, or group-writable by a group that is not the owner's own). The loader opens the file with `O_NOFOLLOW`, fstats it and throws with "belongs to another user or may be changed by others". The package extraction loads its cabinet library by name when `CabinetLibraryPath` is empty, and probably hands an explicit path straight to the dynamic loader without such a check. That is the gap.

I'd rather not copy `TrustedCode` into the extraction code. Instead I'll move the open-and-check step into a shared platform piece that returns the descriptor, an error and an untrusted flag, with one shared message text. Then the companion loader and the cabinet loader refuse files with the same rule and the same wording, and a test can compare against that constant instead of a literal.

The empty-path default also changes meaning: it becomes the library beside the running program rather than a search by name. The header comment says so. Each pass loads the library again, so both the measuring pass and the install pass must refuse it and report it. I expect two dialogs, each reading the path, then ": ", then the shared text.

The test needs a real foreign owner, so it chowns a copy to uid 65534 and skips unless running as root. To prove the code never ran, the library is a marker build whose constructor writes the file named by `SETUP_CABINET_MARKER`. The test asserts that the marker is absent, that both passes return false and that `InstallDir` was never created. The companion loader's existing tests still need a look, since its message now comes from the shared text.